The Drawable interface uses vague names such as GetKind, Draw, InvalidateSourceRect and GetBoundsPtr. GetKind also returns int32_t even though kinds are small numbers stored as uint8_t, so callers have to cast. The interface needs clearer names and a kind type that matches its storage. SpritePathAction's spline setup should also be easier to read.

Drawable currently exposes GetKind as a virtual returning int32_t. DrawObjectManager casts its result to uint8_t before storing it in the sprite list, the sprite natives compare it against int32_t constants, and SpriteMovie returns an int32_t constant. I am renaming it to GetDrawableKind and returning uint8_t, which is what the list keeps, so the casts can go. kImageSpriteKind, kColorBoxKind and kMovieSpriteKind become uint8_t to match. The comparisons stay numeric: 0 image sprite, 1 colour box, 2 movie sprite. At the same time InvalidateSourceRect becomes InvalidateRect, GetBoundsPtr becomes GetRectPointer and Draw becomes DrawClipped. Every override and caller has to follow, and anything not yet updated probably needs a look.

In this file, ShowsOwnFrames switches to the new query. SpritePathAction::Prepare gets its body moved into a named PrepareSpline, and the override simply forwards to it. That keeps the base class hook intact while giving the spline-building step a descriptive name. The existing tests only need their GetKind calls renamed. They should still pin that a colour box reports kind 1 and that the draw mode is limited for that kind.